FM channels that have several carriers sound wrong: their output is held to the 14-bit channel range, so algorithms that sum two or four carriers flatten where the chip would go louder. Each channel's output should be the plain sum of its carriers' signed 14-bit outputs, with no limit at the channel, and the limiting left to the chip's 16-bit output stage. This matters so that renders and the session WAV match the real chip's levels and clipping.

The header's contract today says clockFm adds each channel's output "in the chip's signed 14-bit channel range (-8192..8191)", and the top-of-file comment speaks of each channel's signed 14-bit output. That channel-level limit is the cause: with algorithms 4 to 7 the carriers add up past 8191 and get flattened before they reach the mix. I want the doc and clockFm to say, and do, the same thing: a channel's output is the sum of its carriers, each in the operators' signed 14-bit range, unlimited. The clamp then belongs only in the whole chip's output, which ChipSound now holds to 16 bits before applying OUTPUT_SHIFT. I prefer that over widening the channel clamp, because a wider clamp would still be a limit the chip does not have and would hide the 16-bit clipping that the six-full-channels test expects.

While I am in FmOperator I also give each operator a stored envelope rate per state, with key scale already applied (0-63), so clockFm need not recompute it each sample; it probably has to be refreshed whenever the rate registers, key scale or key code change, and that still needs checking in writeFm. A test should drive a multi-carrier channel to full level and check its sum exceeds 8191 without wrapping, and that the chip's final output clips at 16 bits scaled by OUTPUT_SHIFT.